Saving a file atomically breaks when two saves of the same file run at the same time, and this happens now that saves can run in parallel. Every save of a path goes through one shared temporary file beside the target. Concurrent saves write into each other's text, one of them can fail at the final rename, and the target can end up holding a mix of two texts. A failed save also leaves its temporary file behind. Saves of one path should never fail or mix because of each other, and a failed save should leave nothing of its own behind.

Today `write_text_atomic` builds its temporary name from the target alone: `notes.txt` becomes `notes.json.tmp` and `draft.json` becomes `draft.json.tmp`, both beside the target. It writes the text there and renames the file over the target. Every caller for one path therefore shares one temporary file. When two writes overlap, one opens the file with truncation while the other is still writing, or one renames it away before the other gets there. The second rename then fails, or whatever lands in the target is a mix of both texts. The existing test even relies on this. It puts a folder at the target so the rename fails, then reads the leftover temporary file. So a failed write currently leaves its temporary file on disk.

The fix I want is for each write to own its temporary file. One option is a per-path mutex inside `write_text_atomic`. That only serialises threads in this process, and it duplicates the per-file call ordering being added elsewhere. I'd rather have the write stand on its own even when nothing orders it. So the name gets a unique part: the process id plus a process-wide atomic counter, as in `draft.<pid>-<n>.json.tmp`. I open it with `O_CREAT | O_EXCL`, so the write never reuses a file that is already there, such as one left by a crashed run. On `EEXIST` I take the next number and try again. Any other open error goes back to the caller as it is. The name rule otherwise stays the same: the last extension is dropped only when the dot is not at position 0, so `.hidden` keeps its whole name and `封面.png` becomes `封面.<pid>-<n>.json.tmp`.

Because the create path now hands back an open descriptor, the atomic write no longer goes through `write_whole`. Its `flush` flag has no remaining user, so it can go, and `write_file` just calls `write_whole(path, data)`. Both the create helper and the name helper move above the end of the anonymous namespace. `decode_x_path` ends up outside that namespace, and it needs a declaration in the header, since the code that works out which files a call names has to decode the `x-path` header the same way `write_file` does.

On failure, whether at write, close or rename, the write must remove its own temporary file before it returns the error. The error text must stay as it is today, for example the target path followed by ": Is a directory (os error 21)". A stale `x.json.tmp` from an earlier run is neither read nor touched. It simply stays where it is, and the old test's claim that it gets overwritten no longer holds.

For tests, I replace the name table with one that checks what callers can rely on. With a folder at the target, the write fails with that exact message and the directory still lists only the target, across a plain name, a non-JSON extension, no extension, a dotfile and a non-ASCII name. The existing test changes so that a planted `x.json.tmp` keeps its "stale" text after a successful write.

The new race test runs four writer threads, each writing 50 times to one path, with texts of different lengths (100 000, 10, 30 000 and 1 bytes). A reader thread slurps the target in a loop, and anything non-empty it reads must equal one of the four texts whole. At the end I check three things: no write failed, nothing mixed was read, and the directory holds only `draft.json`. That last check proves no temporary file is left behind. The test needs `<thread>` and `<atomic>`.